Importing pasted draws through the import window has never been checked while other connections are writing the draw file. One case is the draw results editor of another program changing rows. Another is an editor connection left open in this same program. In either case the import could lose edits, or leave the other connections with a stale view or broken locks. Either way, what the window or the editor reports may no longer match the file.

Whatever the timing, the window's report and each editor's report should agree with what the file holds. The editor in this program should still be able to write afterwards.

The backup check in the existing import test should compare the draws the backup holds, not its raw bytes.

The existing import test, pastedDrawsAreAddedAndThePredictionFollows, reads the database with DrawFile::bytes before applying. It then requires the .bak to be byte-identical to that. The install path is moving away from rolling back an unfinished write and then copying or linking the old file. Instead it keeps the old file's write lock from the start until the new file has its name, and any rollback goes into the old file, which becomes the .bak. Under that scheme the backup can probably differ at byte level even when it holds exactly the same draws. What the user cares about is the draws, so I switch both sides to DrawFile::lines.

The bigger gap is concurrency. I also want to rule out a same-process hazard. A second descriptor on the file closed while SQLite holds a lock drops that lock. checkDatabaseFile used to open the file with QFile after a connection was already open, which is exactly that case. So the new test opens a DrawRecordEditor on the same database inside the test process and keeps it open across the import. Another program also writes while the window applies.

For the outside writer I need a helper that edits like a person at the draw results editor. The dbwriter helper gets an "edit N" mode. It changes 第1数字 of rows 1 through N, one transaction each. For every row it prints the row, the value and W or F, and it prints "ready" first. The test uses LOTO6_DBWRITER, QProcess, and TestHistory::generated from support/history.h. It generates 3000 draws, shifts their numbers up by 2130, and pastes them as 第N回 lines. It runs Cmd確認_Click, starts the writer with 400 rows and waits for "ready", then runs Cmd取込実行_Click.

Which side wins the lock depends on timing, so the test accepts both outcomes but insists they are whole. One possibility is a NoIcon message containing "追加 3000 件", with all 3000 lines in the file. The other is a refusal containing "変更していません", with none of them. Exactly one message must be shown either way.

For the other editor, I parse each three-part report line and look up that row's 第1数字 in the file. A W row must hold the reported value and an F row must hold the original value from the recordset loaded before anything started. That catches an import that replaces the file and loses edits committed just before it, and it also catches a "failed" edit that actually landed. I count the W rows and require at least one, so the test cannot pass without the other editor writing anything. Indexing lines by row minus one assumes the file lists the original rows first, in order. That holds for the fixture with the new draws appended after it, but it is worth a second look.

Finally, the same-program editor must still write. I pick a value for row 1's second number that differs from what it holds, 1 or 43. setText on column 3 must return Written, and the first file line must show that value. That proves the connection still has a usable view and working locks after the file may have been swapped under it.

The timeouts are generous, 60 s for ready and 120 s for the writer to finish, because 3000 rows plus 400 transactions can be slow on a loaded machine. A separate process-level test drives CLI imports against other writers and kills. This window test covers the GUI path and the in-process connection.